The group window's Window menu only offers New Window, Cascade and Tile. Once several windows are open there is no way to pick one from the menu, which users of the older program expect: a numbered list of the open windows after the commands, with the current one checked, where choosing one brings it to the front. Also, F1 / Help Topics asks for the main or group window's help topic even when that page is not installed, so the user gets nothing useful. In that case it should open the overview topic instead.

Today createMenus builds the group menu set inline. The "&Window" menu is made by menu() with kWindowNew, kWindowCascade and kWindowTile and appended straight into groupMenus_, so nothing ever adds to it. QMdiArea does not keep a window list in a menu for me, so the open windows can only be reached by clicking on them or by cycling through them. showHelpForActive picks helpContext(kMainMenuId) or helpContext(kGroupMenuId), depending on whether frames() is empty, and passes that to appHelp().showTopic without checking whether the topic exists.

For the list, I'll pull the Window menu into a local so I can connect its aboutToShow signal and still append it to groupMenus_ in the same position, between View and Help. Filling the list on aboutToShow means it is always current: titles change (Pools.rec:1, Pools.rec:2 once a second window opens), frames close, and the active frame changes. I won't try to keep it in sync through subWindowActivated or the frame-closed path. I also don't want to clear and rebuild the whole menu, because its three command actions are shared commands that I shouldn't recreate. So I'll track only the entries I add in a new windowListActions_ member. Each time, I remove and delete those entries, clear the list, and rebuild. The header needs that QList<QAction*> member and the fillWindowMenu declaration next to showHelpForActive.

The rebuild returns early when frames() is empty, so no stray separator is left. Otherwise it adds a separator, which goes into the tracked list so it is removed next time, and then one checkable action per frame, labelled "&N title" with N starting at 1. A file name containing '&' would otherwise become a mnemonic, so I'll double ampersands in the title. The entry is checked when the frame equals activeFrame(). It gets a status tip like the other commands. Triggering it calls mdi_->setActiveSubWindow(frame). The lambda captures a raw frame pointer, and an entry could in principle be triggered after its window has closed but before the menu is rebuilt. So I'll check frames().contains(frame) first rather than trust the pointer. Past nine windows the mnemonic numbering gets odd, but I won't cap the list for now.

For help, I'll compute the topic as before, then ask HelpService::topicHtml(topic). If that comes back empty, I'll fall back to kHelpFirstTime, the overview, before calling showTopic. This keeps the current choice when the page exists and avoids a blank help window when it doesn't.

The existing MainFrameTest case that opens a second window and runs Cascade and Tile is the natural place for tests. It should find the "&Window" menu through menuBar(), emit aboutToShow, and collect the checkable entries. It should expect "&1 Pools.rec:1" and "&2 Pools.rec:2" with only the second checked, since the new window is active. Then it should trigger the last entry and then the second-to-last, and check that activeFrame() is the first window. Doing the two triggers in that order also shows that choosing the already-active window doesn't break anything. For help, triggering the Help Topics command (57667) should record exactly one request. That request should be 0x20081, or 0x20091 when topicHtml(0x20081) is empty, so the test passes whether or not the help pages are installed.

The command-line --help/--version work goes in alongside this, but it is a separate change.